The code doesn't match what clang-format produces. Running the formatter over the test and settings sources rewrites hand-laid tables, such as the MSR affix character table and the scan-box name arrays, and reorders includes. Every format pass therefore creates unrelated churn. The sources should be stable under the formatter while the tables keep their readable row-per-entry layout.

The test file has a kCharacters table of CharacterAffix entries. Each entry pairs display text with its expected bytes, one affix per row. If clang-format packs or rewraps those brace lists, the link between text and bytes becomes hard to read. Wrapping the table in clang-format off/on markers keeps it as it is. The other choice is to accept whatever the formatter does to it, but that hurts readability for no gain. The ScanBoxName array is a different case. There I let the formatter have its way: it only column-aligns the entries with extra padding after "TxtT1_Preamble_SC" and "TxtT1_Postamble_SC". The names and order stay the same, so ScanBoxName(k, j) still returns the same strings.

The same treatment goes across the related sources. Includes get sorted, so ModalScript.h comes before ProgramRig.h. Long statements get rewrapped. QTest::newRow data blocks and handler tables get off/on guards where their hand layout carries meaning. None of this should change behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.